Today `--auto` in redivev-split only cuts pieces of one sentence. It drops pieces that are too short, and hum or rumble can hide the pauses. Users want to choose phrase or word pieces, keep short stretches instead of losing them, and read levels in a band.

The options struct already carries Auto and the Given list of options the user typed, but nothing about what a piece should hold. The suggestion code from SuggestSettings.h has a notion of piece target, so I include that header and store a TPieceTarget that defaults to Sentence. JoinShort is a plain bool. The parser turns it on whenever --auto is set, so the struct does not need to know it is implied. The band is an int32 index into off, highpass and speech, with 0 meaning off. BandGiven is kept apart from Band because an explicit "off" has to override a suggestion of highpass. Band alone could not tell "not given" from "off".

Edge cases: --target without --auto fails with a message naming --auto. An unknown band name or target word fails with a message that names the accepted words. Tests should pin down the following. Sentence is the default. Each target word parses. JoinShort is set by --auto, by --join-short, and otherwise stays off. A given band, "off" included, replaces the suggested one. The settings echoed back as options end with --join-short or --band speech.